The loader reads some legacy formats: CALS raster type 1, WordPerfect graphics, DOS EPS previews and Kodak Photo CD base images. There is no documented code that FileInfo::Format or L_LoadBitmap can report for them. Callers need stable, distinct values so they can tell which legacy format was read.

Today the header declares only the FileFormat enum, which ends with FILE_PNM = 200. FileInfo::Format is documented as holding a FileFormat code. There is no value for formats that are loaded but never saved, so a caller cannot tell a CALS file from a WPG or an EPS preview. I am choosing not to add these to FileFormat itself. That enum probably drives the save paths, and a writer switch that sees a value it cannot write would be misleading. So I am putting them in a separate ReadOnlyFileFormat enum with codes 140–143. Each gets a short note on which variant is read: CCITT group 4 for CALS, bitmap records for WPG, the TIFF or WMF preview for EPS, the 768 × 512 base for PCD.

The range 140–143 still needs a check against the existing FileFormat values for collisions. The loader then has to set FileInfo::Format to these codes, and any code that maps a format to a name or extension probably needs the new entries too. Tests should load one sample of each type and check the reported code. They should also check that asking to save in one of these formats is rejected.